Two caches that follow a source model, the searched texts and the sort keys, each hand-wire the same dozen model signals. Both apply the same "top-level rows only" rules: which data changes count, which row and column moves count, and what to do on layout change, reset or destruction. Keeping two copies in step is error-prone, and any fix to one is easy to miss in the other. Both should follow a single shared definition of what counts as a top-level change. Each keeps only its own responses, and neither behaves differently afterwards.

Today SearchedTexts::watch connects dataChanged, rowsInserted, rowsRemoved, rowsMoved, the three column signals, the layout and reset pairs, and destroyed, each to its own lambda. Most of those lambdas call drop(), some only after asking whether the parent is invalid. The dataChanged lambda returns early unless m_kept is set, the parent is invalid, and the range spans column 0 (topLeft.column() <= 0 and bottomRight.column() >= 0). It drops only if roles is empty or holds a role in m_roles. For rowsInserted at the top level, it appends when m_kept holds and first + 1 equals m_offsets.size(), and drops otherwise. SortKeys::watch repeats the same wiring almost line for line, with dropAll() and drop(roles) as its responses.

The filtering is identical in both and only the responses differ, so I am moving the filtering into one helper, TopLevelRowChanges. It takes four callbacks: one for top-level data changes with their roles, one for top-level rows inserted with first and last, one for every other structural change, and one for the source being destroyed. Its connect(source) result goes straight into m_connections. I considered a shared base class or a virtual interface. But both classes already keep a list of connections and re-call watch, so plain callbacks fit without changing either class's shape. The old shared "rowsChanged" and "all" lambdas merge into the single third callback, since in both classes those paths do the same thing.

The helper must keep every condition exactly as it was. That means the invalid-parent test on dataChanged and rowsInserted, the column 0 span check, and dropping on rowsMoved when either end is top-level. Column inserts and removes drop only at the top level. Column moves, layout changes and resets always drop. That last group needs another look when I write the helper. The m_kept guard and the role match stay inside SearchedTexts' own callbacks, because they are its business and not the helper's. SortKeys's insert callback ignores first and last and calls dropAll().

Tests should pin down the following, for each class. A change under a child row leaves the cache alone. A dataChanged confined to column 1 is ignored. A role outside m_roles is ignored, while an empty role list drops. Rows appended at the end are read in, while rows inserted in the middle drop. A move between two child parents is ignored. A reset drops everything. Destroying the source unwatches cleanly.